The "pattern from the document" test for `match()` with a pattern taken from the document misses one case. A pattern that occurs in the string but not at its start should fail, since `match()` must cover the whole string. That boundary is not checked today, so a regression there could slip through.

The current row feeds `$[?match(@.s, @.p)]` four elements. The first is "a+" against "aa", which matches. The second is "b" against "aa", which does not. The other two lack either `s` or `p`. The expected result is only `$[0]`. None of these checks whole-string anchoring when the pattern comes from `@.p` and not from a literal. The "match is whole" row covers anchoring only for a literal pattern. So if the dynamic path ever compiled the pattern without anchoring, or fell back to search semantics, no test would fail.

I'll insert `{"p": "a", "s": "ba"}` as a third element. Here "a" is found inside "ba" but does not span it, so `match` must reject it while `search` would accept it. The expected result stays `$[0]`. The new element sits after the second, so the indices of the missing-field elements shift, but they are not expected to match anyway. Nothing else in the row needs to change.